Form designs are meant to be constant data whose texts and control lists point at storage that outlives every form made from them. The probe form design used by the handler-failure tests is still built at run time by copying and editing a button to make the label. That no longer fits designs that only refer to their data. The probe design should be plain constant data, with the same form, button and label as before.

Right now ProbeDesign() fills a function-local static TFormDesign with a lambda. It sets the form fields, builds Button1, copies it to make Label1, then changes Name, Kind, Top, Text, TabOrder and OnClick and puts both into d.Controls. The design types are moving to std::string_view for texts and std::span for Controls and Items, so a span must point at an array that lives as long as the design. Building a temporary list inside a lambda would leave Controls dangling. I plan to write the two controls as a constexpr array and the form as a constexpr TFormDesign whose Controls refers to that array, using designated initializers in declaration order. ProbeDesign() then just returns a reference to it, so callers keep the same signature.

The point to get right is that the label is no longer a copy of the button. I have to give it Left 8, Top 40, Width 80 and Height 25 explicitly. It also has to pick up an empty Text, Parent and OnClick from the defaults. Its TabOrder used to be set to -1 by hand. Now it will rely on the member's default, so I still need to check that this default means "none". Otherwise I set it explicitly. Static storage also meets the header's new rule that a design outlives its forms. The existing probe tests should still create Button1 with its Button1Click handler and a label at the same place, and fail the same way as before.